Captions that carry no wording of their own are not recognised as placeholders unless they consist only of blanks and "{@name}" or "{#name}" markers. A caption such as "{@Q1}:", "…", "-" or "{@Q1} ?" counts as real text today, although it says nothing. Any caption made only of markers, punctuation, symbols and blanks should count as a placeholder. A letter or digit in any script, including characters outside the Basic Multilingual Plane, must still make it real text.

Today IsPlaceholderCaption skips blanks and then demands a marker at every other position: a "{", then "@" or "#", a name with no blanks or braces, and a closing "}". It returns false at the first character that does not fit and true only if at least one marker was seen. So trailing punctuation, a lone dash or a row of dots makes a caption count as meaningful, and callers such as CanCompareCaptions probably treat it that way. I want a different test: a caption is a placeholder when, outside well-formed markers, it has no letter or number, and it has at least one non-blank character. Blank or empty captions stay non-placeholders, as they are now. "{@}", "{#}" and "{@a}:" are placeholders. "{@a b}", an unclosed "{@a" and "Q1" are not, because their letters count as text. "{}" becomes a placeholder.

I scan once. When I see "{@" or "{#", I look ahead for the closing brace but stop at any brace or blank. If the marker is well formed I jump past it. Otherwise I fall back to judging the "{" as an ordinary character, so no character is read more than twice. Judging by QChar alone would misread supplementary characters, so I combine a surrogate pair into one code point before calling QChar::isLetterOrNumber. Tests should pin down all of the cases above, plus a letter outside the Basic Multilingual Plane, which makes a caption text, and an emoji, which does not.